The statistics viewer cannot open a database that sits in a read-only folder, such as a copied archive or a write-protected share: opening always tries to switch the file to WAL and needs a shared-memory file beside it. Viewing should still work there. Separately, some writes need to wait a different time for another program's lock than the usual few seconds, then go back to the usual wait.

Today the store opens only with read-write flags. `openFile` always runs `PRAGMA journal_mode=WAL` and sets a fixed five-second busy timeout through `sqlite3_busy_timeout`, and nothing records that wait. In a folder where nothing can be written, WAL mode has nowhere to put its -shm file and the pragma cannot take effect, so the open fails even though the viewer only wants to read. I will add a read-only open. If no non-empty -wal file sits beside the database, nothing can have changed the file and no rows are waiting outside it. In that case I open it as an immutable URI, which needs neither locks nor -shm. That URI must be built from the absolute path and passed as UTF-8, not through `QFile::encodeName`. If a -wal file with content exists, I fall back to SQLite's ordinary read-only open, because reading the main file alone would miss rows. An empty -wal counts as absent. I will remember the read-only flag so the WAL pragma is skipped, and expose it so callers can tell which kind of open they got.

For the lock wait, I will keep the timeout in a member, set it through one setter that also applies it to any open connection, and have every open start at the usual five seconds. `StoreTransaction` can then save the wait, apply its own for `begin immediate`, and restore the saved one. Tests should check that a file in a read-only folder opens and reports read-only, that a non-empty -wal leads to the plain read-only open, and that the timeout is restored after a transaction begins.